When memory is short and many drawing threads are asked for (for example `CARDLIFT_WORKERS=64` under a tight `ulimit -v`), nothing guarantees today that every card either gets written whole or gets reported. The run should never crash and never leave a truncated card. Every card it cannot produce should be named in a "cannot write" message, with a failing exit status. This matters because a user cannot otherwise tell an incomplete output directory from a complete one.

Right now `start_threads` reserves only a `card_canvas` per worker, and starts fewer workers (or none) when that malloc or thread creation fails. Encoding still happens inside `encode_card_png` on the heap, card by card. With many threads sharing a small address space, the encoder's allocations can fail in the middle of a run, after the pool has already committed to its worker count. The header even admits a null return "when the writer fails." Capping the worker count would only move the limit. Instead, I want every worker to take everything a card needs before it starts. Each worker gets a `worker_space` holding its canvas and an `encoder_arena`. If the arena cannot be reserved, that worker is not started, and if the thread cannot be created, the arena is released. When no worker starts, the submitting thread tries to reserve `pool->arena`. Failing that, it falls back to the heap with an arena whose base is null, so submission retries that reserve while it is missing.

`draw_card_png` gains an arena parameter, defaulting to null. It no longer zeroes `png_len` itself, so `encode_card_png` probably has to set it on every path; that needs a look, as do the pool's stop path and the release of each space's arena. The test runs 40 busy cards at 20, 30 and 60 MB with 64 workers requested. It checks that the exit status is 0 or 1, that the cards left plus the "cannot write " messages add up to 40, that the status is 1 exactly when something was reported, and that each file left equals a source record byte for byte.